The updater tests and the related updater and GTK shell headers are out of step with the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: long lambda signatures, the `programs` map initialiser, the `installer` member declaration and long expectation messages. Other spots also differ, such as the indentation of access specifiers and include order. The code should be brought back to the agreed style, with no change in behaviour, so that a formatter run leaves it alone and real changes are easy to read in review.

In the `UpdaterTest` fixture, the `run_and_wait` lambda and the `find_program` lambda each keep their whole capture list, parameter and trailing return type on one long line. The `programs` map is also initialised on one line, and the `installer` shared pointer to a `std::function` spells out its full type and `make_shared` call on two long lines. All of this overruns the line width the other sources wrap at. Probably these lines were written before the width was settled, or were never passed through the formatter.

The fix is purely layout. For `run_and_wait` I move the trailing return type onto its own continuation line. For `find_program` I break inside the parameter list. The map literal gets one pair per line, and the `installer` declaration is broken after the type, with the `make_shared` template argument wrapped again. I am not going to hide the long `std::function` type behind an alias, even though that would shorten the lines. That would be a real code change, and it would ripple into the `InstallerUpdate` subclass, which assigns through `*installer`.

Around this, the same pass touches other files. Long message strings in the installer tests are split into adjacent literals, which concatenate to the same text. The `installation_failure` declaration and the `GtkShell` declarations are wrapped. `public:` and `private:` get their indentation, the `service_hooks.h` include moves into sorted order, and `struct stat st{}` is written without the space. No test should need new expectations. The existing suite passing unchanged is the check, because every split string literal must still equal the old text exactly.